Every dialog in the application lays out its rows and columns by hand. For each row it creates a QHBoxLayout, adds each widget or stretch one call at a time, then builds the dialog's top-level QVBoxLayout the same way. In sabt_ins this boilerplate appears for the village links row, the estimates column, the button row and the outer layout, and the other dialogs repeat it. The intent of a row is hard to see in these walls of addWidget calls, and they invite small inconsistencies. Each layout should read as one short statement of its contents, in order, with the on-screen result unchanged.

In the sabt_ins constructor I see four hand-built layouts. villageLinks is a horizontal box with Label51, Label40, peymankar_name, Label41 and a trailing stretch, and it goes into the village group's grid at row 5, spanning four columns. estimates is a vertical box stacking gh_chek, parcelEstimate_, hek_chek and hectareEstimate_. buttons is a stretch followed by ins_btn and edit_btn. The dialog's own QVBoxLayout takes the columns grid and then buttons. All of these follow one pattern: an ordered list of widgets, sub-layouts or a stretch put into a box. I am moving that pattern into two shared helpers, rowOf and columnOf. They take such a list, and when a parent is passed they install the layout on it. A stretch marker in the list covers addStretch.

I prefer a small initializer-list helper to a builder class or a Qt Designer form, because the dialogs already assemble their layouts in code and only need the ordered contents stated. The same helpers fit naghshe_ins, borvinat_ins, moshaveran_ins, log, server, jalasat and the others, so I am converting them together. The helpers must return the layout they build. Here villageLinks still goes into the grid with addLayout. Elsewhere, for example in log, the caller adds DBGrid1 with stretch factor 1 after the call, so columnOf with a parent has to return the box as well. Widget-only calls with a stretch factor, such as addWidget(stepBox, 1), stay as they are. The helpers take no stretch factors, so those cases must not be forced through them.

The order of items decides both their visual position and, in a right-to-left dialog, where the stretch pushes the buttons. Each converted list must keep the exact order of the old calls. A test should build sabt_ins and compare each layout's item count and sequence with the old ones, checking that the spacer sits at the same index and that the dialog's layout() is the returned column.